The cascade option checks report a refusal as a string that is left empty when nothing is wrong. Callers must remember to test for emptiness, and an empty refusal cannot be told apart from "no refusal". The return type itself should make "nothing to refuse" explicit.

Right now TakeCascadeOption and CheckCascadeOptions return a std::string that carries the refusal line, with an empty string meaning the value or combination is accepted. In ParseArguments each caller stores the result, checks refusal.empty(), and throws Refusal. That convention is implicit. Nothing stops a caller from forgetting the check, and the meaning lives only in the header comment. Returning std::optional<std::string> puts the "nothing" case into the type. The bodies already return string literals, some joined with value, and those convert to the optional. The accepting paths return std::nullopt instead of {}.

I am not adding a status enum like CascadeStatus. The refusal is only ever a message, and optional keeps the callers short. In ParseArguments each check becomes an if with an initializer that throws Refusal(*refusal). The header needs <optional>, probably already there for the options' fields. Any other callers still need a look. Tests should pin down that accepted options yield no value and refused ones carry the exact message text, for example "velk-design: --range needs --biquads auto".